The editor's accessibility check covers every tab and menu of the main form, but not the find/replace panel or the "go to line" dialog. The Edit menu now offers find, replace and go-to-line commands, so a screen reader user can reach both windows. Every control in them must carry an accessible name, and nothing left behind on the form after closing the dialog may lose its name.

The accessibility suite currently switches `OptionPageControl` to its last tab and asks `platform::unnamedControls(form.get())` to return nothing. That check never sees the find/replace panel or the go-to-line dialog, because neither exists until its command runs. I want a second test in `OstinelAccessibility` that looks up `ReplaceAction` and `GoToLineAction` by object name and triggers them. Replace is the better trigger because it should bring up the fuller panel, with a replace field in addition to the search field. Then I find the dialog as a `QDialog` child named `GoToLineDialog`, which needs `<QDialog>` included. Triggering a dialog may show it asynchronously, so I wait for it with `QTRY_VERIFY(dialog->isVisible())` instead of asserting right away.

An empty list from `unnamedControls` on a dialog that built no widgets would pass without proving anything. So I also require `platform::interactiveControlCount(dialog)` to be greater than 2. That helper probably still needs to be written or checked. After `dialog->reject()`, I run the form-wide check again. It now covers the open find panel and anything the dialog left behind. The dialog must use that exact object name and be parented to the form, so I still need to check the code that creates it.